On Windows, when an operation is given a relative path such as a\b\c\f.txt, nothing stops another process from renaming or swapping one of the parent folders between two operations. A later operation on the same path can then land somewhere other than intended. The parent folders named by the most recent relative path should stay held, so that nobody can rename them in the meantime. Folders should be let go once a later path no longer names them, when the caller explicitly asks for a release, and when the current folder changes.

As far as I can tell, each operation that takes a relative name, such as setAttributesByName, resolves the name against the current folder and then forgets about the folders it passed through. I still need to check exactly how resolution works in the file-system layer. Whatever the details, no handle on those parents outlives the call. Between two calls on a\b\c\f.txt, another process can rename a\b\c away and put a different folder in its place. The next call then follows the new folder without noticing.

My plan is to keep the chain of parent folders of the last relative path open, without delete sharing, so Windows refuses to rename them. That is cheaper and more complete than re-validating the chain on every call, which would still leave a window between the check and the use. Holding has a cost, though, because an application should not pin folders it has stopped using. So when a new relative path arrives, I close the handles on folders it no longer names and keep the ones it shares.

After setAttributesByName on a\b\c\f.txt and then on a\x\g.txt, a\b\c and a\b should become free again. a\x stays held, and a is shared by both paths. Callers also need an explicit way to drop everything, here named releaseHeldFolders. A change of the current folder must release as well, because the held chain is relative to the old current folder and would otherwise pin unrelated folders. That means setCurrentDirectory has to call into the same release path, and the header needs to declare the release function.

Not every Windows filesystem refuses to rename a folder that is held without delete sharing, so the test cannot assume it. The test first opens a probe folder with FILE_SHARE_READ | FILE_SHARE_WRITE and tries MoveFileA on it. If the move succeeds, the test skips, because that system gives us nothing to assert. The whole test sits under _WIN32, and it restores the saved current folder at the end.

The test should pin down the full sequence, using a rename that undoes itself so each check leaves the tree unchanged. After touching a\b\c\f.txt, a\b\c must not be renamable. After touching a\x\g.txt, a\b\c and a\b must become renamable, while a\x must not. After the explicit release, a\x must be renamable. After touching a\b\c\f.txt again, a\b\c must be held once more. After restoring the saved current folder, a\b\c must be renamable again.